On Windows, some error messages come back with raw placeholders, for example "%1 is not a valid Win32 application". The user sees "%1" where the file should be named. The message should name the file involved, and should never show a bare "%n" insert.

Right now the Windows system_error_text calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. It converts the result to ANSI through from_wide and to_ansi and returns it unchanged. Because no inserts are passed, messages that take an object, such as %1, come out with the literal placeholder. I could pass arguments to FormatMessageW, but then I would have to build an argument array for an unknown number of inserts. It is simpler to take the converted text and substitute afterwards. I give the function a path parameter, defaulting to empty. A "%" followed by one or more digits becomes the path when it is exactly "%1" and the path is non-empty, and "?" otherwise. A "%" with no digits stays as it is. After each replacement I move past the inserted text, so a path that contains "%" is not rescanned. Scanning bytes works because "%" and the digits never occur as a DBCS trail byte.

The POSIX version takes the parameter and ignores it. Status gains a path_ and a three-argument failure() overload. Status::message() still needs to forward path_. Its callers on files should probably switch to the overload. Tests should check that "%1" is filled from the path, that "?" is used with no path and for "%2", that "%%" and a lone "%" survive, and that a path containing "%1" is left as it is.